The encoding tables are built straight from a whole BpeTokenizer record. Today that record bundles settings, the trained vocabulary and merges, an is_trained flag, and a mutable encoding cache that is filled lazily under the interpreter lock. As a result the tables depend on a mutable record and cannot be shared safely between threads or outlive it. We want the tables to be derived once from an immutable, shareable trained model plus the settings encoding actually uses. Any number of threads should be able to read one set, and the model must stay alive for as long as the tables exist.

Right now the EncodingTables constructor takes a const BpeTokenizer& and reads everything through it. It reads token_table for single-character ids and the end-of-word id, ranks and pairs_to_merge for the merges map, settings.special_tokens for the splitter and the special-token set, and id_to_token for the token kinds. It keeps string_view views into the tokenizer's token table, which means the tables silently depend on that record staying put. The record itself is mutable, since training fills it in place and encoding stashes a cache in it. That is the real problem: nothing expresses that the model is frozen, and nothing ties the lifetime of the views to the data they point at.

Since the tokenizer is moving to hold a std::shared_ptr<const Model>, I'll have the tables take that pointer plus the TokenizerSettings and store the shared_ptr. Holding it keeps the token table alive for the views, and that is the reason I prefer it over passing a const Model& and trusting callers. I'll copy pre_tokenization into the tables so the encoder can read it from there. That lets TextEncoder drop its reference to the whole tokenizer, and the tables can expose model(), token_table() and pre_tokenization(). Inside the constructor I'll bind a local const Model& to *model_ after the member is initialized and read ranks, pairs_to_merge and token_table from it. The special-token splitter and set come from settings as before, and the rest of the derivation logic doesn't change.

Other code has to follow. The header now includes model.hpp and settings.hpp instead of tokenizer.hpp. Callers that built tables from a tokenizer need to pass tokenizer.model and tokenizer.settings, and they must not construct tables for an untrained tokenizer with a null model, because the constructor dereferences model_ immediately. The encoder switches from EncodingState to tables plus a separate word cache. Tests should pin down three things. Tables built from a model still resolve the same ASCII and multi-byte character ids, the end-of-word id and merge ranks. The tables keep working after the originating tokenizer is destroyed. And the pre_tokenization they report matches the settings they were given.